The duplicate-removal dialog is tied to the concrete main window. It includes that window's header, takes the window itself, and reaches into its script list widget by field name. So it can only be built against the full window and cannot be exercised against anything lighter. It should depend only on a narrow view of the main window: a parent widget and the script rows. Its behaviour must stay the same.

Today frmEliminarDup takes a frmPrincipal reference and uses the window as its default Qt parent. It also reads p_.lstScripts directly twice: once in the constructor, to call SinDuplicados when the list is empty, and once in BuscarDuplicados to walk the rows. The main window is gaining a Principal base, which gives dialogs a narrow side: ventana() returns the widget to parent on, and filas() returns the script tree. frmOutlook is being moved onto the same base. I'll switch this dialog to take a Principal, include the Principal header instead of the window header, parent to principal.ventana() when no padre is given, and read rows through filas().

I could keep the concrete type and only swap the field access, but then the dialog would still drag in the whole window. That defeats the point of decoupling. Behaviour should not move: filas() in frmPrincipal simply returns lstScripts, and ventana() returns this. The member p_ probably needs its declared type changed in the header, and the callers that construct the dialog need a look to confirm they still compile. A test should pin two things: an empty list leads straight to SinDuplicados, and duplicates are still found when the rows come through filas().